A recording that hits a full disk, a crash or a kill today leaves nothing usable, because the movie is only playable once finished. Recordings should keep whatever was written before the failure as a playable movie. The recorder should stop at once when writing fails. And it should be able to tell whether a file worth keeping exists.

Today the MovieWriter interface ends at finishWriting with a completion and a completed-or-failed status. Nothing tells the caller whether the file on disk plays. Before, a failure meant no movie, since the header was only patched in at the end. Now the FFmpeg writer makes fragments, so a failed writer may still leave a playable file. A failed status alone can't decide whether to keep the file, so I'm adding a const hasPlayableFile() on the writer, meaningful once the completion has run. It can be called from any thread and never blocks. The FFmpeg writer backs it with an atomic, and CountedWriter and FakeMovieWriter forward it or set it.

The maker contract also loosens. make() may now take an empty file already reserved at the path, but still never one that holds something. So I have to reword the comment on make(), and the recorder removes that reserved file whenever it gives up. Tests should cover several cases. A mid-write failure is reported once and the recording stops. The playable flag decides whether the file is kept. A reserved empty file is accepted while a non-empty one is refused.